Today every platform backend has to implement the read-only window queries (geometry, flags, title, theme, monitors, cursor position) before it can exist at all. A new backend should be able to start without them. Pages that ask should get a clear refusal, and the window commands every backend has should keep working.

Right now `platform::Window` declares geometry(), flags(), title(), theme(), monitors() and cursor_position() as pure virtuals beside the basic operations. Only the window command group and the probe's report function read them; the program's own commands never do. So these queries are a hard requirement on every backend even though the core doesn't need them. I'm moving them into a separate `WindowQueries` interface and giving `Window` a `queries()` method that returns null by default. Both real shells inherit both interfaces and return `this`. I prefer this to default implementations that return empty values, because a null accessor lets the command group tell "not supported" apart from a real answer. The group wraps each query in a helper that fails with "this window cannot answer that on this platform". monitor_from_point reads monitors directly, so it needs the same check.

The fake window used by the tests has to follow the new shape. It inherits `WindowQueries` and returns itself from `queries()` unless a new `answers_queries` field is set to false. That lets a test stand in for a backend with no queries. The test should pin down two things. First, title, is_maximized, inner_size, current_monitor, cursor_position and monitor_from_point all fail, and for the first five the answer is exactly that message. Second, a plain command like minimize still succeeds and is recorded as a request. The probe's report function should probably take `WindowQueries` too.